When the Fast button is down but the scan has not started, typing a new scan speed into the scan parameters window does not seem to reach the fast-scan generator. The operator reasonably expects the generator's pixel step and the line frequency to follow the speed they just entered, not a stale one from when Fast was pressed. The new speed should take effect at once while Fast is down. With Fast released, editing the speed must leave the generator alone. This needs a regression test on the bundled program with a simulated type-29 controller.

The bundled fast-scan tests already set up a simulated type-29 controller on a fast clock by writing Controller/Type and Clock/Mode into sim.ini inline. The test for a missing fast channel does exactly that. The new case needs the same setup plus topography as a streamed channel, which means setting Scale/DAC1CheckBoxFast in qvt.ini. Rather than copy the block a second time, I'll lift it into a small helper in an anonymous namespace, taking the temp dir and a flag for topography. The existing test calls it with false and behaves as before.

Pressing Fast seems to program the generator from the speed in effect at that moment, since register 129 is expected to be non-zero right after the click. Whether a later edit of the speed field Edit4 reprograms it is the open question. That is the gap to close: a speed entered while FastSpeedButtonDown() is true should recompute the pixel step and TFastScanThread::LineFrequency immediately. The path from the speed edit to the generator probably lives in the scan parameter form or the fast-scan setup code, and it still needs a look to see where the recomputation belongs. It should reuse whatever already runs when Fast is pressed, so there is one formula rather than two.

The guard matters as much as the update. When Fast is up, the generator may be serving something else or be idle, and a speed edit has no business writing register 129. So the update has to be tied to the button state. The test pins this by releasing Fast, entering 10, and checking that register 129 still holds the value from the 40 setting.

For the test itself, I fix the pixel count through ComboBox1 at 64 and start at a speed of 20. I press Fast, read register 129 through InOutForm->ReadReg and require it to be non-zero. Then I enter 40. Doubling the speed should roughly double the pixel step; I allow a tolerance of 2 counts for rounding. The line frequency is checked against 64 × 1.05 × 2 × 40, with a tolerance of a tenth of 64 × 2 × 40. That way the test holds to the relation without depending on the exact overscan factor. LineFrequency is read with load(), since it is shared with the scan thread.

Edge cases: the scan must not actually be running, because the test is about the idle period between pressing Fast and starting, and a running scan may apply speed changes differently. The test closes MainQVTForm and destroys all forms at the end, like its neighbours, so later tests start clean.